Expressions that are not plain columns, such as literals and the results of UPPER, LOWER or LEFT, still compare case-sensitively after a SQL Server statement is rewritten for SQLite. In SQL Server they compare like the columns do. This breaks UNION, DISTINCT, MIN/MAX, GROUP BY, ORDER BY and IN against SQL Server results. They should compare the way columns do.

Right now traducirTsql runs a chain of rewriting passes. Among them, columnasAgregadas and comparacionesDeTexto run inside a conditional block, followed by promediosEnteros, comparacionesNumericas and textosComparadosConNumeros. Column comparisons already seem to follow SQL Server's case-insensitive rules, probably through the collation the columns carry. A bare literal or a function result in SQLite has no column behind it, so it falls back to binary comparison. That is why 'abc' UNION 'ABC' yields two rows, and why MAX over 'a', 'B', 'A' and grouping on UPPER versus LOWER go wrong.

I am adding a separate pass, colacionDeExpresiones, which lives in its own private header, ColacionExpresiones_p.h. I run it outside that conditional block so it always applies. It also receives pg, so the Postgres target can be handled differently. I place it before the numeric passes so they see its output. I am also putting the includes in alphabetical order. The tests should cover UNION deduplication, MIN/MAX/COUNT DISTINCT, ORDER BY and GROUP BY on UPPER, LEFT and LOWER (including Ñ), IN and NOT IN with trailing spaces, and DISTINCT combined with UNION.